The camera and projection pipeline has no way to cut a polygon by planes. It holds the drawing window, the material-state setup and the deferred alpha cache, but it has no clip buffer and no user clip planes. Nothing can clip a triangle against up to six caller-defined planes, and nothing can split a polygon by a single plane, which BSP work needs. The pipeline should keep a set of user planes, one to six of them, that can be cleared and added to. It should also be able to clip a convex polygon by any chosen subset of planes, so geometry can be trimmed before it is drawn.

Right now the pipeline class holds the material-state bits, the layers, the face callbacks, the model and projection matrices and the alpha cache's arrays. It has no clipper state at all. What I need is a shared scratch list of clip vertices, a store of user planes with a mask saying which are in use, and the routines that outcode a point and cut a polygon edge by edge. I will declare them as statics here, next to the other pipeline state, and put the bodies in a separate Clipper.cpp. A full Plane in the header is not needed, so a forward declaration will do for SetClipPlane. I do need ClipVertex, both for the list and for its kMaxUserPlanes count.

For the list I pick a fixed static array of 64 slots rather than a growable array. A polygon sits in slots 0..n-1, and each cut needs two scratch slots, placed after the largest polygon the list can hold, so kMaxClipPolygon is the size minus two. One cut adds at most one vertex. That means a polygon handed to ClipTriWithPlane must have fewer than kMaxClipPolygon vertices, or the result would run into the scratch slots. That limit should go in the comment, and the implementation should probably assert it.

User planes are kept as Vector4 (a, b, c, d), where a point is inside when a x + b y + c z + d w >= 0. Evaluating them in homogeneous coordinates means they can be applied before the w divide. The mask uses bit 6 + i for user plane i, which leaves room for the frame planes 0 to 4 that Clip walks first. SetClipPlane returns the new plane's index, or -1 when six are already set. ClearClipPlanes only resets the mask and leaves the stored planes as they are. Outcoding goes through a function pointer, outcodeFunc, so the rest of the renderer can swap in its own frame-plane outcoder later. ClipOutcodes_User fills the outcode and, of the distances, touches only the user-plane ones. There are two Clip overloads: one over the whole mask, and one over a range of plane numbers, for callers that clip in stages. UserClipTri covers the common case of a single triangle cut by the user planes.

Tests should check the following. SetClipPlane returns indices 0 through 5, then -1. Clearing empties the mask. Splitting a triangle with a plane through its middle gives a quad whose new vertices lie on the plane. A triangle fully outside gives 0, and one fully inside comes back unchanged. A vertex lying exactly on the plane counts as inside.